On the scratch pad, entries can be reordered only by dragging a marked block with the mouse. Keyboard-only users cannot move them at all. Once a block is marked with Shift and the arrow keys, Alt+Home should move it to the start of the scratch pad and Alt+End to the end. A mark that does not make up a movable block should leave the order alone.

Today `markByKey` handles Ctrl+A and the arrow keys with Shift and returns false for everything else, so Alt+Home and Alt+End do nothing. Moving a block is only reachable through `dropAt` after a mouse drag. I want `markByKey` to also take Alt+Home and Alt+End, but only on the scratch pad, and send the marked block to the first or last position. Going through the same reordering the drop uses is probably better than writing a second move path, because the two would then keep entry order and titles the same way. Elsewhere the keys should stay free, so that check belongs in the key handler, and the comment above `markByKey` needs to say so.

The test continues from the existing drag case with the order "1","2","4","0","3". After giving the view focus, it marks with two Shift+Right presses and expects Alt+End to give "1","4","0","3","2". Next it extends the mark with Shift+Right and then Shift+Ctrl+Right. That mark probably does not line up with whole entries, and the test pins down that Alt+Home then changes nothing. Finally, three more Shift+Right presses and Alt+Home must bring "0" to the front, giving "0","1","4","3","2".